Closing the MIDI output, or ending the application, while script players are still running is not clean today. A player asleep in a long chord can outlive the device: it may still be running when the device closes, send more messages afterwards, or keep the closed device alive. Closing should also be silent, with no note-offs or anything else, and later calls to the chord queue should find a quiet output instead of the old device. I want both closeMidi and the application's end to stop every player first, then close the device, with nothing sent after that.

Right now the application tests mostly check the element listener registry: ordering, double registration, self-removal during a broadcast, and listeners that outlive the application. The only MIDI-close test opens a capture service, sends one chord, calls closeMidi and checks that the device reports closed. It says nothing about running script players or what happens to the device afterwards. The ScriptPlayers tests cover players stopping before the device closes, but only when a test calls stopAll and closeDevice in that order itself. Nothing checks that the Application keeps that order on its own path.

The risk is in the order of teardown. If closeMidi or the Application destructor closes the device before the players stop, a player thread that is asleep in a long PLAY can wake up, reach the closed device, or hold a shared_ptr to it after the close. I want the application to stop all players, then close the device, in both places. Stopping a player must not make it send anything on its way out, not even note-offs for the chord it is holding.

I'll tighten the existing close test first. After closeMidi, the captured hex must be exactly the three messages of the first chord. queueRatio must still succeed, and sendQueued and sendNoteOffs must add nothing. The test's shared_ptr must then be the only owner left, which shows the chord queue now points at a silent output rather than the closed device.

For the players I'll add a capture subclass that overrides close(). On the first call it records how many players are running and how many messages have arrived. I use an optional so that a second close does not overwrite what the first one saw. The script plays 1/1, then 3/2 for 600 seconds, then 5/4, so each player settles into a long sleep after sounding the fifth. I start six players and poll until six "90 43 60" messages have arrived, with a 10-second deadline so a broken build fails instead of hanging. Then I record the message count and either call closeMidi or reset the application, running the same loop once for each. In both cases running must be 0 at the moment of close, the count at close and afterwards must equal the count before, and use_count must be 1. When the application still exists after closeMidi, players().running() must also be 0.

The cases to watch are close being called twice (closeMidi followed later by the destructor), and a player waking from its stop in the middle of a chord. The optional handles the first. The message-count checks catch the second, because any note-off or 5/4 would raise the count. Pointing the capture at players() after openMidi is fine, since close only reads it.

The listener tests don't belong in this file any more, so I'm removing them along with the LoggingListener helpers and the log member. I still need to check where registry ordering and self-removal are covered so that coverage isn't lost. This file also needs ScriptCompiler for compileScript, plus chrono, thread, optional, algorithm and memory. In the ScriptPlayers test, the assertion should become "nothing at all sent after stopAll", not just "no 3/2 pitch bend".